On a local visit, pressing the sysop chat key (F7) while the caller is typing input starts a SysOp chat session, even though nobody is on the other end. The key should be ignored on a local visit: typed input continues normally and no chat screen appears.

The sysop key handling seems to act on the F7 extended key without checking whether the visit is local or remote. So a local session drops into chat, paints "SysOp CHAT active" on the screen and sets redrawNeeded, which makes no sense when the sysop is the only user. I probably want the chat branch to check the bench's local/remote flag (the one Bench(false) selects) and swallow F7 on a local visit. It should still consume the key and not pass it through as caller input, because an extended keycode should never land in inputText. Remote visits must keep their current chat behaviour, and I still need to check the other sysop keys for the same problem.

The test pushes F7 and then types "a" and Enter with allowedKeys set to "a". It checks that inputText ends up as exactly "a", that redrawNeeded stays false, and that no screen row contains the chat banner.